Reading a single value, or a whole section, from one of our INI-style profile files is slower than it should be. Every look-up builds a complete copy of the file, line by line, before it finds the one key or section it wants, even though it returns only a small piece. Programs that read many settings at start-up pay this cost over and over. I want these two reads to do only the work their answer needs. Their results must stay exactly as they are today, including defaults, buffer-size truncation and case-insensitive name matching.

Today readProfileString loads the file and, whenever it loaded, runs parse over the bytes. That gives a std::vector<Line> whose kind, name and value are owned strings for every line in the file. The lookup then probably finds the section with findSection and walks to sectionEnd. readProfileSection certainly works this way. It parses, calls findSection, loops from the header to sectionEnd, and builds "name=value" for entries and the bare name for other lines. So a read of one value allocates strings for every line of every section, and then throws almost all of them away.

I will not make parse itself cheaper or cache its result. The writers need Line to own its strings, since serialize rebuilds the file from them, and a cache would bring invalidation problems for a file other processes may change. Instead I will give the read side its own path. A view-based classifier gives the same kind, name and value as classify, but as std::string_view into the loaded bytes. A scanner walks the lines of the first section with the wanted name and hands each line to a callback that can stop early. sameName then has to take string_views, so both the old and the new callers can use it. Its case folding does not change.

The main risk is that the two classifiers drift apart. The view version has to mirror classify exactly. A blank or space/tab-only line is blank, and ';' starts a comment. '[' with a ']' is a header whose trimmed inner text is the name. '[' without ']' is "other", with the whole trimmed line as its name. A line with '=' is an entry, with the name and value trimmed on each side of the first '='. Anything else is other. Line splitting must match parse too: split on '\n', drop one '\r' before it, and keep a last line that has no newline. I still need to look at parse to confirm it handles '\r' the same way.

Section bounds must match findSection and sectionEnd. Only the first section with a matching name counts, and the scan stops at the next header. I compare the section argument as given against the trimmed header name. I need to check whether findSection trims or otherwise normalises its argument, and match whatever it does. For keys, I trim the wanted key as before and take the first matching entry, then stop. I should confirm the old path also took the first match and not the last.

In readProfileString only the case where both section and key are given takes the new path; the listing cases stay on parse. The result starts as defaultText and stays that way when the file did not load or the key is missing. A bufferSize of 0 returns an empty string, and otherwise the result is cut to bufferSize - 1 characters. I need to confirm this is exactly how the old branch treated both the default and the found value. readProfileSection keeps its early empty return for a file that fails to load and still ends in fitList.

Tests should compare both reads against the old behaviour on awkward input. That means CRLF and LF files, a final line with no newline, and names in mixed case with surrounding spaces. It also means a duplicated section where only the first counts, a duplicated key, a header missing its ']', comment lines inside a section, and an empty value. Missing files and missing keys should return the default. Buffer sizes 0, 1 and just shorter than the value cover truncation. readProfileSection should still produce the same output for entries and for other lines.